The CEA comparison for the density–energy equilibrium state accepts temperatures within 0.1 K, pressures within 3e-4 and cp within 5e-3. Those margins are loose enough to hide a regression. The test should hold the solver to the accuracy it is expected to reach now.

For each CEA reference row, the test gives ZALTHRM_RE_EQ the density and energy, starting from 1500 K and 1 bar. It then compares the returned temperature, pressure, enthalpy, cp and product fractions against the row's columns. The temperature, pressure and cp bounds look like they were set for a less careful iteration. The property work alongside this, on the enthalpy sums and the iteration's stopping error, probably brings the results closer to CEA. Leaving the old bounds means a later loss of accuracy would pass unnoticed.

I will narrow three checks: temperature to 0.05 K, pressure to 1e-4 of p, and cp to 2e-3 of cp. The pressure and cp bounds are still relative to the computed values, as before. The 150 J/kg enthalpy bound and the 2e-3 product tolerance stay where they are, since nothing suggests they should move. The bounds must hold for every row and not only typical ones, so I still need to confirm the new margins against the whole reference table. High-temperature, strongly dissociated rows are where cp and pressure are most likely to drift. The per-row label made from r[0] and r[6] stays, so a failure still names its case.